The sort logic in ArmarOrden and the grid that calls it compares the sort request and sort mode against bare integers (0, 1, 2, 3 and 1). Readers have to guess what each number means. The wanted outcome is named values that state each meaning, with sorting behaviour unchanged.

Right now ArmarOrden tests ordenSent against 3, 0 and 1, and order against 1. Another source file, the grid widget, assigns 0, 1, 2 and 3 to ordenSent_ from its three sort buttons and from Inicializa. It also tests ordenSent_ against 1 and 2 to pick the column expression and the header colour. The meaning lives only in the reader's head: 0 keeps the statement's own Order by, 1 is ascending, 2 is descending, 3 leaves the order as it is after Inicializa. For the mode, 1 is single-column and 2 adds columns.

I'll declare the constants next to the ArmarOrden declaration in its header, as one shared set, rather than as an enum. An enum would change the int parameter and the widget's int member, which is more churn than a readability fix needs. The values must stay exactly 0 to 3 and 1 to 2, because the grid state stores them as plain ints. Every literal in both files has to switch over together. An existing ArmarOrden test should pass untouched; if one exists, it should pin each branch.